While the online score submission blocks on the "Please wait..." screen, every event that arrives is thrown away, not only the player's key presses. A close request, a quit, a focus change or a display event in that moment is lost: the window ignores being closed or losing focus. Player input should still be discarded, but window events should be handled afterwards, in order.

In SendResult, the wait handler given to platform.http drains platform.input.PollEvent and discards everything. It runs again once the exchange returns, so that no key pressed on "Please wait..." acts on the next page. The intent was only about player input, but the loop also swallows Quit, close, focus and display events. A close during the exchange is then never seen by Dispatch, and a lost focus leaves the form believing it is active. I will split the events by kind. KeyDown, MouseDown, WheelUp and WheelDown are dropped. Everything else goes into a deque member, heldEvents_. Pump then reads through a small NextEvent that empties that queue before polling the window, so the held events reach Dispatch in the order they came. Dispatching them from inside the wait handler instead would re-enter menu and game code in the middle of SubmitOnlineScore.

The drop list must cover every kind of player input. Mouse-up or motion events, if they exist, would be held and replayed, so that needs a look. A test should post a KeyDown and a Quit during a stubbed blocking exchange. It should then check that the key never reaches the next page and that the Quit closes the form on the next Pump.